The test helpers and the enumerations they use name their values in an inconsistent style. Test code writes `Enc::Sjis`, `Enc::Utf8` and `Enc::Ascii`, while the project otherwise wants enumerators written with a leading `k`, which is the usual style for constants. The same applies to the document text-code, undo-kind and tag-jump status enumerations. All of these should be written in the `k` style, for example `Enc::kSjis`, so the codebase reads uniformly. The shell-run tests must keep building and behave exactly as before once the rename lands.

This file tests running shell commands from the editor. It builds editors through `Enc` in two places: the `Windows` helper creates output documents as `Enc::Utf8`, and `Fixture` takes an `Enc` that defaults to `Enc::Sjis`. Several tests also construct fixtures with an explicit encoding. When the enumerators of the test `Enc` type get their `k` prefix, every one of those spellings stops compiling. That is the whole cause of the edit here. No behaviour is meant to change.

The fix is a plain spelling update: `Enc::Utf8` becomes `Enc::kUtf8` and `Enc::Sjis` becomes `Enc::kSjis`, at each use in this file. I considered leaving the old names in place as aliases, so files could move over one at a time. I'm not doing that. It would leave two spellings of the same value in circulation, which is exactly the inconsistency the rename removes. The other test files are being updated in the same pass, covering find-in-files, tag jump, sort and convert, and spell check. Those also touch `document::TextCode`, `document::UndoKind` and `TagJumpStatus`. So keeping everything together and dropping the old names outright is the cleaner route.

Some things must stay fixed. The default encoding of `Fixture` must still be Shift-JIS, and the output editors in `Windows` must still be UTF-8. Only the spelling of those values changes. The capture test depends on the document's code being Shift-JIS, because it checks conversion from UTF-8 output into the document's encoding. The filter test depends on one fixture using UTF-8 with Japanese text. If any of these picked up a different encoding, the tests would still compile but would quietly test something else. I'll reread each changed line against its old value. I also still need to check this file for any other enumerator with the old spelling, such as a status or text-code comparison, and fix that too.

No new test is needed. The existing shell-run tests already pin down the behaviour: filter output replacing the selection or the whole text, capture at the caret converting into the document's code, and a failed start losing nothing. They must build and pass unchanged after the rename.